When a CAN channel is lost, the notice the operator sees names the device twice. For example, it reads "CAN channel lost slcan:/dev/ttyACM0: /dev/ttyACM0: hang-up" and "CAN channel lost socketcan:vcan1: vcan1: No such device". It should name the device once, followed by the back end's reason. The LSS identity is also defined twice, once in the engine and once in the CAN driver, and the engine copies it field by field. One shared definition is wanted. Finally, nothing checks that an SDO read requested during an operator's LSS procedure reaches the bus only after that procedure ends.

Observe builds the lost-channel notice as "CAN channel lost " + Channel + ": " + library_.ErrorText(). The back ends' error texts already begin with their device, such as "/dev/ttyACM0: hang-up" or "vcan1: No such device", and the channel string contains that device too, so it appears twice. I could change every back end's ErrorText to drop the device, but the text may be used elsewhere where the device name is useful, so I will clean it up in the driver instead. A small helper will take the text up to the first ": " and drop that prefix only when the channel string contains it. If there is no ": ", or it comes at position 0, or the prefix is not part of the channel, the reason stays as it is, so nothing unrelated is cut. The expected messages in the slcan loopback test and the socketcan end-to-end test become the single-device forms.

The LSS identity exists as a struct in the engine header and as a nested CCANDriver::LssIdentity with the same four fields. Engine::InquireIdentity rebuilds one from the other. I will move it into one can header that both include. The engine can then pass the identity straight to IdentityInquired, and the tests that spell CCANDriver::LssIdentity switch to the plain name.

The CCANDriver comment says the operator's procedures each wait their turn on the bus, and I want a test that pins the reverse case: a read that arrives mid-procedure. The simulated drive answers each inquiry on 0x7E5 with a frame on 0x7E4 50 ms late, and answers an SDO to 0x601 at once. I start InquireIdentity, advance the clock 10 ms so the first inquiry is out, then execute a one-byte read of 0x2000 sub 1. The test should show that the inquiry completed exactly once with vendor 0x12345678. The read should return status 0 with 0x5A. Every sent frame except the last must be on 0x7E5, with at least five frames in all, and the last must be the read on 0x601.